Constants in this code are named with a `k` prefix, such as `kMetresPerUnit`, `kDefaultExtent`, `kMinimumDistance` and the clash-id namespace constant. That does not fit the naming convention the rest of the project expects for constants, which uses a `c` prefix. Rename the constants in the BCF export code and in the UUID helpers so they follow that convention, and update every place that uses them. Nothing should change in how the code behaves: the generated BCF markup, the viewpoint geometry and the UUIDs must all come out exactly as before. The aim is consistent naming that reads the same everywhere.

The BCF export code defines three file-local constants. `kMetresPerUnit` is 0.001 and converts millimetre data to the metres BCF uses. `kDefaultExtent` is 2000 and frames a clash whose extent is not positive. `kMinimumDistance` is 500 and keeps the eye at least that far from the target. The same code also calls `NameBasedUuid(kClashIdNamespace, ...)` for viewpoint and comment GUIDs, and the UUID helpers use `kDigits` and `kClashIdNamespace` as well. The only issue is naming: the `k` prefix clashes with the project's `c` convention for constants.

The fix is a pure rename: `cMetresPerUnit`, `cDefaultExtent`, `cMinimumDistance`, `cDigits` and `cClashIdNamespace`. The values, types and `constexpr` qualifiers stay as they are. I am not moving them into a shared header or turning them into configuration, because that would widen the change past what the convention asks for. The anonymous-namespace constants can be renamed freely since nothing outside the file sees them. `kClashIdNamespace` is different. It is used in `ClashId`, `ViewpointGuid` and the comment GUID, so it probably lives in a shared header. I still need to find where it is declared and rename it there. Every other use in the project needs to be found too, or the build breaks.

There are no runtime edge cases. The arithmetic in `BcfViewpointXml` is unchanged: the field of view is clamped to 45–60, distance is `max(cMinimumDistance, extent / tan(fov/2))`, and the eye position is scaled by `cMetresPerUnit`. The one real risk is a name that gets missed, or a new name that collides with something already in scope. The compiler will catch a missed rename. A collision could silently shadow another name, so I will grep for each new `c` name before renaming.

A test should pin down that the output does not change. `ClashId` and the viewpoint and comment GUIDs should give the same UUID strings for a fixed clash id. `BcfViewpointXml` should give the same eye coordinates for a clash with a non-positive extent, which exercises the default extent, and for a small-extent clash where the minimum distance applies. Comparing against stored expected strings from before the rename would confirm nothing shifted.